The watch test fixture still builds on the old feed interface: a scripted feed whose wait for the table's next changes is wrapped to keep the engine running. The watch no longer takes a feed. It now asks the engine to observe the table, then drives the engine's run loop, and the engine reports changes or a loss to the watch as its observer. The fixture needs to script the same table, the same steps and the same end-of-script stop through that path, so the watch tests exercise what the command actually does.

Today the fixture sets `system_.makeFeed` to build a `ScriptedFeed` wrapped by `RunWhileWaiting`, and `makeEngine` returns the scripted network's engine. `ScriptedFeed::Table` returns the script's table. `Next` sleeps for twice `NeighbourRecord::kRemovalGrace`, then pops a `NeighbourChanges` step, or marks the script done when none are left. The watch command no longer touches a feed: it calls `engine->Observe(watch, interfaceIndex)`, treats an empty optional as unsupported, and then loops on `engine->Run(now + wait)`. The engine tells the watch of changes and losses from within Run. So the fixture has to present the script as an engine, not a feed.

I'll write a `ScriptedTableEngine` that wraps the network's engine. Submit, Cancel and InFlight forward to it, so sweep lookups still resolve through the scripted network. Observe records the observer and returns the script's table, which keeps the watch supported. Run keeps the sleep that outlasts the FAILED grace, then runs the wrapped engine so the sweep's answers are delivered, then plays one step. I considered a fake observer-driving adapter around the real network engine, but a thin wrapper keeps the lookups identical and puts the script in one place. `makeEngine` now returns the wrapper, and `makeFeed` goes away.

`NeighbourChanges` carried a `wholeTable` flag, and the command turned it into `Lost` or a series of `Changed` calls. Without the feed, each step becomes a small `Step` holding the entries and a `lost` flag. Run calls `observer_->Lost(entries)` or `Changed` per entry. Running the inner engine before popping the step keeps the order the old loop had: answers first, then the table's news. An empty script still sets `done`, which `controls_.stopRequested` reads to end the watch. The tests that filled `steps` with `NeighbourChanges` values need to build `Step` values instead. Run ignores its deadline beyond handing `Clock::now()` to the inner engine, which is acceptable for a scripted clockless test. `observer_` is only dereferenced after Observe has run, which the command guarantees by calling Observe before any Run.

The tests should keep pinning down what they did before. An initial table starts the watch. A scripted change produces its report. A lost step is handled as a whole-table replacement. A FAILED entry past its grace counts as a stop. The watch stops once the steps run out. It may also be worth a test that sweep lookups submitted during the watch still get their answers through the wrapped engine.